In the balances dialog, the style box of a windchest group should open on the balance arrangement that all the group's stops already share. If the stops use different arrangements, or one of them has a hand-made spread that matches none of the ten styles, the box should open on "custom". Otherwise the dialog can claim a style the pipes do not actually have. The user may then re-apply it without meaning to, or be misled about the organ's current stereo layout. This opening behaviour needs a regression test.

The group style box is a wxBitmapComboBox found at BalancesDlg::IdStyle plus the group number. Its initial selection should reflect the real pan values of the group's stops. An earlier test already covers live changes, Cancel restoring and OK keeping. Nothing yet checks what the box shows when the dialog opens, so the opening state needs its own test. The detection code in the dialog probably needs a look too. It should compare each stop's PipePanpot with what BalancesDlg::Arrange would produce for each style, and fall back to BalanceCustom on any mismatch or disagreement.

For the test I collect every stop on windchest group 1 across all manuals that has a non-empty PipePanpot, and I require at least two. Each case sets the first stop's style and a style for all the others, using Arrange with the same 25 and 103 arguments each time. The value 0 in a case means a hand-written spread instead: pans cycle through 5, 120 and 70, which should match no style. I then open the dialog, read the selection and close with wxID_CANCEL, so the organ's state is not committed. Comparing outside the callback keeps the assertion simple, and SCOPED_TRACE labels each case.

The cases pin down several things. Two uniform groups, linear and tower, must show that style, so detection works for more than one arrangement. Two mixed pairs must show custom: linear with full left, and full right with inverse. A single hand-made stop among middle stops must also show custom, so one odd stop spoils agreement. One edge case is tiny pan vectors, where two styles might give identical values. Group 1's stops probably have enough pipes, but if a case ever becomes ambiguous the test will say so. Each case rewrites every stop, so no earlier case leaks into the next.